The inbox text parser takes a message's first word as the ticker when it looks like a symbol, and today it also accepts "&" and "=" inside that word. So a first word such as a key=value pair or an "A&B" expression is read as a ticker, and the alert gets a symbol nobody meant. Only capitals, digits and . - _ / ! ^ should make up a symbol word, so such messages fall back to ?symbol= or JSON.

IsSymbolChar decides which characters may appear in the first word that the text path reads as a symbol. It currently allows capitals, digits and the set ".-_/!&^=". The comment above the first-word function repeats that set. The trouble is that "&" and "=" are what form fields and assignments are built from. A body whose first word is something like "TICKER=AAPL&PRICE=1" starts with a capital and contains only allowed characters, so it probably passes as a symbol. The real ticker formats the tests cover (BRK.B, EUR/USD, ES1!, ^SPX, BTCUSDT.P) never need either character.

The narrowest fix is to drop "&" and "=" from the allowed set and leave everything else alone: the starting rule (capital, digit or ^), the exchange prefix handling, and the trailing punctuation. I could instead reject words that look like field lists, but that adds a second heuristic. Shrinking the alphabet does the job. The cost is that a ticker written with "&" no longer counts as a symbol, and such a message needs ?symbol= or JSON. That seems better than guessing wrongly. The comment listing the characters has to match the new set.

The symbolFromFirstWord data rows should check that words containing "&" or "=" give no symbol, and that the existing cases still give the same result. A few long calls and conditions in this file, the tests, the fuzzer and the e2e test are also rewrapped to the formatter's current line width. Nothing in that rewrapping changes behaviour. The one exception is the test's "\x1b" "b" literal, which becomes a QByteArray plus 'b' and should keep the same bytes.